The purchase panel's message does not stay inside the panel. The "waiting" text, the offer line with its store price, and any later status message are drawn at full font size, whatever their length. In some of the languages we ship, or with a long localized price, they run past the panel's edges. When the price arrives, a second message label seems to be stacked on the first. The Buy and close buttons can also draw their labels at different sizes. I want one message that always fits inside the panel, and buttons whose labels match in scale.

Today `createPurchaseMenuLayer` adds a `VXLabelTTF` with `texts().waiting` at `kFontSize`, tagged `kMessageTag`, 60 points above centre. `productIsAvailable` does not touch that label. It builds a fresh label with the offer text and price and adds it under the same tag at the same spot. Unless something else removes the waiting label first, two labels probably overlap there. `showMessage` only calls `setString` on whichever child the tag lookup returns. Nothing in this file limits any of these labels to the panel, so a long Chinese string or a long price simply overflows it.

I'll route every message through a single `setMessage(text)`. It looks up the tagged label, creates it only if it is missing, sets the string, then shrinks it to fit. For the fit I'll use the shared helper the button labels use, `fitLabelInside`, so panel text keeps the same margin as button text. It needs the panel's width, so `createPurchaseMenuLayer` will record `panel->contentSize().width` in `_panelWidth` and reset it to 0 before loading the sprite. I'd rather reuse one label than remove and re-add it, because then the tag always names exactly one node. `showMessage` will keep its current rule of only changing an existing message, so a stray status message after teardown doesn't bring the label back. The local `cx`/`cy` in `createPurchaseMenuLayer` are then unused and can go.

The edge case is a missing `panel.png`. `_panelWidth` stays 0, and I still need to check what `fitLabelInside` does with a width of zero. If it shrinks the label to nothing, I'll have to guard against that. The message must also refit every time its string changes, not only when it is created. That is why the fit lives in `setMessage`, not at creation time.

For the buttons, I'll call the new `Button::shareLabelScale` on `_display` once `productIsAvailable` has added Buy and close. It gathers every button label that has text and applies the smallest scale to all of them. The same helper goes into the main menu's `endMenuSwitch`. The new layout test should pin three things on every device and language. The panel's message must lie inside the panel with the button-label margin. Each button label must lie inside its button. The buttons shown together must share one label scale.